Binding a card text to a contact field throws away the words the user has already typed. If a text reads "mój tekst" and I pick the mobile-phone field with the box ticked, the text turns into just "600 100 100" rather than "mój tekst 600 100 100". The field should drop in where the text panel's cursor stands, and the user's own words should stay around it. Clicking a field's caption, such as "Nazwisko :", during a pick should choose that field just as clicking its edit does. The field-binding logic should also stop depending on the designer's whole form and internals, so it can be tested and reused on its own.

Right now FieldBindingController holds a TForm1 and a DesignerController and reaches straight into them. It reads the contact edits and captions from sPanel6's personEdits, companyEdits, personLabels and companyLabels, and it reads the buttons from sPanel1. It switches DesignerMode itself, pulls the current label with current<TKLabel>, loads the text panel, and toggles sort1 by hand. It also learns about selection through a plain callback that DesignerController::select invokes. That makes it awkward to reuse or test. The actual user problem is in how the pattern is built: patternWhenBound only looks for the old field's place in the pattern or the field's value inside the caption. When the value isn't there, a text with its own words ends up as a bare placeholder, and those words are lost.

I'll put a narrow interface between the two: an abstract port that exposes the current text, picking state, starting and ending a pick, reloading the text and showing panel text, the panel cursor, and a "text box changed" hook, plus signals for textSelected, boundTextEdited and cardRestored. The designer implements it over its own controllers, creates it in its constructor, and resets it first in its destructor. select() then emits textSelected on the port where it used to invoke the callback. The controller takes a plain QWidget and looks up its controls by object name ("snaz" through "sfda3", "sLabel14" onward, "rama", "ztab", "sButton7"). If one is missing it throws a logic_error, so a broken form fails loudly rather than leaving a null pointer behind. I prefer this to passing the ContactPanel struct around, because that struct would keep the controller tied to the designer's UI type.

For keeping the user's words, patternWhenBound now receives all the field texts, the shown field name, and a cursor position. I pass the panel cursor only when the panel shows the element's own words, meaning the label is unbound or doesn't take field text. Otherwise the panel shows a pattern, and its cursor position would mean nothing against the caption, so I pass -1. When the label is already bound and takes field text, the new field replaces the old placeholder in the pattern, and a pattern that comes down to a bare placeholder becomes empty. If the whole caption is the old value, or its side shows no entry, the result is empty too. Anything else counts as the element's own text.

Captions also get the event filter. A press on a caption counts only while picking, so ordinary clicks on labels do nothing. A press on an edit still always ends the pick, as it did before.

textBoxChanged now skips refreshing the selection tool unless the label is the current element and the tool is active. That was already the rule in showChangedText, but boundTextEdited used to refresh the tool unconditionally. I think that's harmless, since an edited bound text is probably always the current one, but I want to check it. The cardRestored signal replaces the direct connection to CardHistory::restored. It's wired inside the port, which the designer creates after the history, so the "connected after the history" ordering comment should still hold. That needs confirming.

Tests should pin down a few things. Ticking ztab on a text "mój tekst" should give "mój tekst 600 100 100" in the caption and "mój tekst {Telefon kom.}" in sEdit2, and that should survive row changes. Tests that expect the bare value after binding should now insert an empty text. A caption press while picking should bind its field, and the same press outside a pick should do nothing.